Each account with proved answers carries a per-account record of its entries that costs more memory than its small, bounded size justifies. The entry's account should also only be recorded once the proved answer is actually kept. The table's eviction behaviour, with oldest first and a cap per account, must stay exactly as it is.

Today `AnswerProved` writes `entry->account` before calling `KeepAnswerLocked`. If that call declines the answer, we return early, but the entry already names an account it was never filed under in `m_provedOf`. Probably nothing reads it on that path, but `EraseLocked` trusts `entry->account` to find the entry in `m_provedOf`. So I move the assignment after the successful keep: the field is then set only when the entry really joins `m_proved` and its account's list.

The per-account container is a `std::deque`. Each account's list stays tiny. We push to the back, and once the size goes past `ProvedAnswersPerAccount` we erase the front. `EraseLocked` removes one element by `std::find`. A deque's chunked storage is costly for a handful of elements, while a `std::vector` keeps the same order and the same operations. Erasing the front of a vector is linear, but the list holds at most `ProvedAnswersPerAccount` plus one item. I'll swap the type in both uses and in the header, replace `<deque>` with `<vector>`, and update the comment. A test should pin down three things: an account keeps only its newest `ProvedAnswersPerAccount` answers, the oldest is evicted first, and the account's map entry disappears once its list empties.